Registering the drill screen module reads the screen saver's settings file in full, whatever it is. If a FIFO or some other non-regular file sits at that path, the read can hang. If the file is enormous, it all gets loaded and then rewritten. The registration should only read a plain file of plausible size. A file that is too big should be reported and left untouched.

Today register_drill_screen_module checks that settings_file exists. It then opens it with std::ifstream and pulls the whole stream into a string through rdbuf(), with no check on file type or size. Other readers in the project are moving to read_regular_file. It takes a byte limit, returns nothing for a missing or unreadable file, and marks when it stopped early through cut. I'll use the same helper here rather than add another is_regular_file/file_size check by hand, so the FIFO and size handling stays in one place. The settings are a few kilobytes, so a 4 MB cap (kLargestSettingsFile) leaves plenty of room.

The cut case needs care. Rewriting a truncated settings file would lose the rest of its contents. So when cut is set, I return a message that the file is too large and is left as it is, and nothing gets replaced. A file that cannot be read keeps the existing "cannot read" message. The <fstream> include goes and text_file.h comes in. Tests should cover three cases: a normal file is still updated, a file over the cap is reported and stays byte-for-byte unchanged, and a directory or FIFO at the path gives "cannot read" without blocking.